Today the exact-odds engine is built only when the hint key first asks a question, and only for that key. The new coach needs the same engine: it wants to start building it quietly in the background so the table's timers are not disturbed, and to learn when it is ready. The hint key and the coach should share one engine, not build two.

Right now OddsAdvisor is only a HoldAdvisor. Advise answers at once if analyzer_ matches the question's magic number. Otherwise it keeps the latest question in waiting_ and, unless preparing_ is set, starts a worker thread that builds the Analyzer and hands it back on the GUI thread. Nothing outside Advise can ask for the engine or ask to be told when it is ready. The coach takes an OddsEngine, so I am making OddsAdvisor implement that interface as well, which gives one engine for both users. Engine(magicNumber) returns the analyzer only when its number matches. Prepare(magicNumber, background, ready) queues the ready callback in a ready_ vector and starts the worker if it is not running. Advise then becomes a Prepare call with no callback and in the foreground.

The background flag matters. A warm-up nobody is waiting for should run at idle priority. If a foreground request arrives while a background build is running, the thread gets raised, and preparingInBackground_ records which case we are in. Edge cases: a Prepare for a number that is already ready returns straight away and does not call ready. A failed build clears ready_ along with waiting_. Callbacks run in the order they were queued, before the waiting hint question. Tests should use a fake engine to check the order of ready callbacks, the background flag passed on each request, and that the hint and coach share the engine.